The map-placing tests build their GeoTIFF pictures at run time by calling libtiff and libgeotiff directly. That makes the test program compile and link against those libraries only to write sample files, and it hides what each case feeds to the loader inside tag-writing code. I want each case to use a small, fixed GeoTIFF sample kept with the other test data. Each sample should be inspectable with ordinary tools. The cases must still cover the same ground: world file first, geographic tags, the long suffix, pixel-is-point, matrix, rotated matrix, projected system, untagged TIFF, and a non-picture.

Right now each Placing case calls WriteTiff. It opens a file with XTIFFOpen, sets width 200, height 100, 8 bits per sample and one strip, then writes the tie points, pixel scale and transformation matrix tags. Through GTIFKeySet it also writes the model type, an optional ProjectedCSTypeGeoKey and an optional RasterPixelIsPoint key, and finally fills 100 grey scanlines. A GeoTags struct describes the variant, and kProjected and kMatrix build the projected and matrix cases. Every row writes map.tif and then copies it to map.tiff, even the NotAPicture row, which never looks at either file.

The trouble is that the test has to include geotiff.h, geovalues.h and xtiffio.h and link against both libraries just to produce inputs. The expected edges end up spread across tie, scale and matrix vectors that nobody can open and look at. I'd rather keep the inputs as files under tests/data/map. Then the test only copies one into the working folder under the name the loader should see. The row's fixture column gives the source and its picture column gives the destination. I'll use the copy helper that InFolder already uses elsewhere; I still need to check how it resolves a path relative to the data folder.

I could keep WriteTiff in some shared test utility, but that keeps the library dependency and the opacity, which is the whole complaint. I could also generate the samples in a build step, but that just moves the same code somewhere else. Checked-in files are the simplest choice. Six samples cover the rows. geographic.tif has the default tie at 7, 46.5 and 0.005 scale. projected.tif has model Projected and EPSG:32632. pixelispoint.tif has its tie on the pixel centre at 7.0025, 46.4975 with RasterPixelIsPoint. matrix.tif and rotated.tif have the 0.005 matrix with rotation 0 and 0.1. untagged.tif is a plain grey TIFF. All of them should keep the 200 x 100 size, because the expected "46.5 46 7 8" depends on it.

There are a few edge cases. LongSuffix copies geographic.tif to map.tiff, so a map.tif no longer sits beside it the way it did before; that makes the check stricter about the suffix. WorldFileBeforeTags copies projected.tif and writes map.WLD. It has to keep producing world-file edges, which shows the world file wins over tags that would otherwise be rejected. NotAPicture has no fixture at all, so the fixture field can be null and the copy is skipped. Only the world file is written, as map.pgw, and loading it must give "File Error|Error with Map File".

Beyond the fixture files, the test build probably no longer needs libtiff or libgeotiff, so its link and include settings need a look. If the application itself still reads GeoTIFF through those libraries, the main target keeps them. The data files also have to be installed or located wherever the copy helper reads from. The optional and vector includes shrink to just optional, which the dialog part of the file may still use.

The test pins down the same outcomes as before. A world file is taken before tags. Geographic tie-and-scale, pixel-is-point and a plain matrix all give edges 46.5, 46, 7 and 8. A rotated matrix is refused with "rotation terms 0.1 and 0". A projected system is refused with its EPSG code. An untagged TIFF falls back to asking through the dialog, and a non-picture reports the map file error. RowName keeps naming the cases as before.